The GPS plate window "gps" does not work in the analysis loop. Nothing creates it, redraws it or runs its per-pass steps while GPS data are present. The window should come up with the other analysis windows, stay current on every pass, and be able to act on chosen fixes.

The MainLoop constructor installs each group of windows and steps in turn: the render frame, the 3-D toggle for speech, the spectra, the links, the special inputs and the cytometry traces. Nothing in that list puts the plate window in place. The setup step list is gaining a "gps_plate_window" step after "spectrum_windows", and GpsState is gaining a plate member, so something has to register the handlers behind them. I add an install_gps_plate(app_, windows_) call right after install_spectra, which matches the setup order, and include its header "gps/gps_plate_ops.h". Following the existing install_* pattern keeps registration in one place and avoids special-casing the window inside the loop.

The plate operations probably need two helpers. One is show_rebuilt_table, which is moving out of the anonymous namespace and getting a declaration. The other is keep_gps_fixes, which keeps fixes by index so that a selection on the plate can rebuild the table the same way the filter does. A test should confirm that the step order resolves, that "gps" appears only when GPS data are present, and that keep_gps_fixes passes over out-of-range indices.